When a caller passes a serial number outside the accepted range, the error says it must be from 1 to 4294967295. That hides that 0 is accepted and should mean "pick a random serial." The message and its documentation should say so, so callers learn about this option.

Serial takes an intptr_t and widens it to long long. It fails only when the value is below INT32_MIN or above UINT32_MAX. Anything in between is cast to uint32_t, so a negative value that came from sign-widening maps back to its unsigned form; for example, -1 becomes 4294967295. Zero is inside that window and already passes through unchanged as 0, yet the Fail text gives the range as starting at 1. So the wording contradicts the behaviour, and it doesn't tell the user that 0 has a meaning.

I'll keep the range check exactly as it is, since 0 needs no special handling here. I'll extend the comment and the error text to say that 0 requests a random serial. The actual random choice probably happens wherever the returned value is used, so that code still needs a look to confirm it treats 0 that way. A test should check that an out-of-range value such as UINT32_MAX + 1 fails with the updated message, and that 0 and -1 are accepted as 0 and 4294967295.